Several sources and tests around the element download and login code break the project's formatting rules. Some include lists are not in alphabetical order, and some lines run past the column limit. A formatting check, or a run of the formatter, would rewrite them. I want these files to match the project's format, with no change in behaviour, so that later changes carry no formatting noise.

In one UI test file, the include of LoginHelpWindow comes before ElementDownloadWindow, so the list is out of alphabetical order. In a second test, ElementDownloadWindow comes before ElementAgeAlarm, which is also out of order. Both tests have a QCOMPARE on ElementDownloadWindow::statusText(Status::UrlError) that fits on one overlong line. The download code, the login code and the messages namespace also have QT_TRANSLATE_NOOP calls and failed(...) returns that run past the column limit. I will re-sort the includes and rewrap those calls the way the formatter would. I will not rename anything or pull the strings out into constants.

The main risk is changing any string literal while rewrapping. The translation context "ElementDownloadWindow" and the source texts have to stay byte-for-byte the same, or the translation lookups stop matching. That includes the trailing space in "Downloading error ". Reordering the includes should be harmless, as long as none of these headers depends on being included first, and a build will confirm that. The existing tests stay as they are. They still check that "URL error" is never translated, and if they pass, that shows behaviour is unchanged.